The room-stepper test checks the fast stepper bit for bit against the simulation's own per-step routines for mean radiant exchange, wall conduction and room load. Those routines are leaving the simulation code (the mean radiant one is already going), so the test needs a ground truth of its own that stays in the test tree. Walls now carry massless layers whose nodes hold no heat and are solved directly. The random rooms must be shown to hit that case often enough that the bit-for-bit agreement actually covers it.

Today the test builds random rooms of random walls and runs random weather through them. Every minute it calls CalQMRT, CalSolAirTemp, StepWallNodes and CalRoomLoad on the model state, copies NodeTemp[1] into NodeTemp[0], and then steps the RoomStepper, expecting node temperatures, air temperature and loads to match exactly. It also counts room shapes it has seen (rooms, ceilings, roofs, rooms with no floor or two floors) and step regimes (floating, cooled, capped), and asserts lower bounds so that the comparison is known to reach each case.

CalQMRT is being removed from the mean radiant source, which keeps Sees, PrepareEnclosure, the new FloorComponent and the zero-area failure. With it gone, the straightforward path no longer exists in the simulation, and StepWallNodes and CalRoomLoad probably follow. I want the comparison to keep a slow, obvious model to check against, so I'll point the three per-step calls at refmodel::CalQMRT, refmodel::StepWallNodes and refmodel::CalRoomLoad from a test-side reference model header. CalSolAirTemp stays the simulation's own, since it is shared input for both sides. The header comment should stop describing the routines as what the year's driver used to run and call them the reference model instead.

The wall setup now gives massless layers no node capacity of their own. Their heat is shared out to neighbouring nodes along the run, so some nodes end up with NodeHeat of zero and the stepper must solve them directly rather than by the explicit update. That branch is the newest and riskiest part of the stepper, and nothing in the test currently shows that random rooms reach it. I'll add a heatless counter to Seen. For each room, it loops components 1 to CurNFab and nodes 1 to the last node, LayEndNode[c][ConsNLay[CurFabCons[c]]], and flags the room if any NodeHeat[c][n] is exactly zero.

The count is per room, not per node, so one heatless node in a room is enough to flag it. Exact zero is the right test because an unheld share is either not assigned at all or falls on a reference temperature. A near-zero capacity is still an ordinary heat-holding node. The check has to run after the room is loaded and before the stepper loads, which is where the other Seen tallies already sit.

What the test should pin down is that, across all these rooms, including those with heatless nodes, every step stays bit for bit equal to the reference model. The new bound, seen.heatless greater than 100, sits alongside the existing ones so that a change in the random wall generator cannot quietly stop exercising directly solved nodes.